Two comment blocks in this header have lines that run far past the width the rest of the file keeps. They sit above the declarations of OpenStream and SaveFileAtomic. The long lines are hard to read in side-by-side views and narrow editors, and they break the file's otherwise uniform wrapping. These two comments should be rewrapped so they match the surrounding style, with their wording unchanged.

Above OpenStream, the comment has one line that goes on through "Resource files that do not exist under their exact name are matched" before it breaks. Above SaveFileAtomic, the comment has a line that carries "False on any failure (the old file is then untouched), with the". Both clearly overrun the width of their neighbours. My guess is that a sentence was appended to each without rewrapping. The right fix is to move the overflow words onto the next comment line and leave the text word-for-word the same. The sentences about case-insensitive matching and the old file being left untouched describe behaviour callers rely on, so I keep them as they are instead of rephrasing. I considered reflowing both comment blocks fully to a narrower column. I prefer to touch only the overflowing lines, so the change stays easy to check and the neighbouring lines keep their current wrapping.

Nothing outside the comments changes. The signatures and the newMode default of 0600 stay identical, so there is no behaviour to test. At most, a line-length check could pin the wrapping.